The test checking that tubechain lists processes while the CPUs are busy is fragile. It takes the first line ending in "ps" from the output as the launcher's ps child and then waits on that pid. If any other ps is running on the machine, it can pick the wrong one and report "ps is not the launcher's child" wrongly. A failed match also leaves the orphan unreaped. The test should identify ps by the child actually reaped.

Right now the test searches `result.out` with a regex for the first line ending in " ps", parses its pid, and then calls `waitpid` on that specific pid. On a loaded machine with other tests or users running ps, that first line can belong to an unrelated process. `waitpid` then returns -1 right away, since the process is not our child, and the test fails with a misleading message. The lookup is also an `ASSERT_TRUE`. If the pattern does not match, the test returns before reaping, and the orphaned ps is left behind as a zombie for the rest of the fixture.

I want to reverse the direction of the check. First I reap whatever child shows up, using `waitpid(-1, &status, WNOHANG)` inside the existing `wait_until` with the same 20s limit. Then I check that this pid appears in the listing named ps. That proves the relationship the comment claims without having to guess which ps line is ours. Reaping unconditionally also means the orphan is collected even when the output is wrong. I'll fold both pid-line checks into one small lambda that builds the regex from a pid and a name alternation. The pager check stays the same: the launcher's own pid, named either tubechain or more.

There are edge cases. If no child appears in time, or `waitpid` fails, `child` is not positive, and the expectation has to guard on `child > 0` before it searches. I'm assuming the launcher's only orphan that gets reparented to us is ps, so waiting on -1 is probably fine here; that is worth a quick look. The exit-status check on ps stays last and still uses `status`.